The bounded file reader cannot read files under /proc, such as /proc/self/mountinfo: they report no size, so it reserves almost no room and cannot return their contents. It should read them in full, still under the byte limit, so the mount table can use it instead of a stream.

Today readBoundedFile fstats the file, rejects anything whose st_size is over maxBytes, and allocates st_size + 1 bytes, so that one extra byte reveals growth after the fstat. A kernel-generated /proc file reports st_size 0, so the buffer is a single byte and a real read of the mount table fails. I want the mount table read with plain reads instead of std::ifstream, because a stream's first use in a process sets up its locale and delays the start of the walk. So the reader has to cope with sizeless files. My fix is to make the first buffer at least 16 KiB (kFirstRead), enough for a typical /proc file, and never more than maxBytes + 1.

The upper clamp matters when maxBytes is below 16 KiB, and the one-byte overrun check still works because the buffer never exceeds maxBytes + 1. A mount table larger than the first read, such as a container host's, depends on the code after the read loop growing the buffer up to the limit rather than treating a full buffer as oversized. I still need to confirm that. Tests should cover three cases: a zero-size /proc file read completely, content larger than kFirstRead, and a maxBytes smaller than kFirstRead still reported as tooLarge when exceeded.